The drop-down lists on the add-book page sort numbered names as plain text, so "Fach 10" lands before "Fach 2". Users expect the natural order, and the page-looks tests should hold it there. The same tests should also check that the short hint beside the book-filter controls is never shown clipped: it should show in full or not at all, and at a 1280-pixel-wide window or wider it should show. The tooltip picture for the disabled filter should look the way a desktop shows it, just below the pointer and inside the window. The edit page should get a picture of its own, too.

Right now `AddBookPage::reloadLists` sorts the list items with `QString::localeAwareCompare`. That compares digits as characters, so "Fach 10" sorts before "Fach 2". I plan to switch to a `QCollator` with numeric mode on. Under the bare C locale, which is probably what the test run uses, the collator has no useful order, so I fall back to German, the program's own language. Keeping `std::stable_sort` means items that compare equal keep their current relative order. In `addBookListsDropDown` I check the compartment combo `DBLookupComboBox_addbook_regalfach`. "Fach 2" must exist, and its index must be below that of "Fach 10". This assumes the test data holds both names, which I still need to confirm. If "Fach 10" were missing, `findText` would return -1 and the comparison would fail, so the test also catches a missing entry.

For the filter panel, `filterFieldShowsWhenItCannotAct` already loops over window sizes and checks that no captions are cut. The HTML hint `WUF_HTMLLabel_books_filter_description` is not a plain caption, though, so I check it on its own. Either it is hidden, or its width is at least its `contentSize().width()`. A second check requires it to be visible whenever the window is at least 1280 wide, so that "gives way" cannot turn into "always hidden". Whatever drops or places the hint probably lives in the books page layout, and that code still needs a look to make sure it meets both conditions at every tested size. The test file needs to include the `TWUF_HTMLLabel` header.

The `books_filter_off` picture currently takes the tooltip wherever `QToolTip::showText` puts it. The test screen is smaller than a real desktop, so that position can be odd. Before saving, I move the tooltip window so it sits 20 pixels below the centre of the mark. I centre it horizontally on the mark and clamp it with `qBound` so it stays within the window's width. The clamp only behaves if the tooltip is no wider than the window. Otherwise the upper bound falls below zero, and this is worth keeping in mind. The vertical position is not clamped.

Finally, `editPageConfirmsSave` saves a window picture of the edit page once the cut-caption check passes and before any field is changed, so the picture shows the page as it first appears.